Reading or writing a one-dimensional array element through the single-index fast path still copies the index every time. When the index is just a variable or a constant, such as `a[i]` in a tight loop, the designator evaluates the index argument into a fresh Variant copy on every access, before it even looks up the element in place. This per-access copy is wasted work on one of the hottest paths in the interpreter. Plain operands should be read where they already live, and compound index expressions should still be evaluated as before. Behaviour must not change.

Today `TkvArrayDesignator::GetValue` and `SetValue`, once they are on the `fpArrayElement` path with `SingleIndex` set, both start by binding a local `Variant` to `IndexStep->ArgAt(0)->GetValue()`. That call returns by value, so even when the argument is a bare variable or a literal we copy its Variant. Only then do we try `ElementInPlace` on `RefItem->Value`, and we fall back to `HelperWithIndex` if that fails. Everything downstream only needs a `const Variant&`, so the copy is pure overhead.

Expression trees already know when their root is a plain operand: `TkvExpressionNode` has a `Direct` pointer that refers to the stored value. I want to reuse that rather than add special cases for every variable and constant class. Doing a `dynamic_cast` on each access would cost about as much as the copy I'm removing, so I resolve it once in `Classify`. When `SingleIndex` holds, I cast `second->ArgAt(0)` to `TkvExpression*` and keep the result in a new `IndexExpression` field. That field has to be reset at the top of `Classify` along with the other cached pointers, and copied in `TakeOver`; otherwise a designator that has been taken over would keep a stale or null pointer. The header needs a forward declaration of `TkvExpression`, and the .cpp needs to include its header.

At access time, a small const helper `IndexValue(Variant& computed)` returns `*root->Direct` when the expression, its root node and `Direct` all exist. Otherwise it evaluates into the caller's `computed` and returns a reference to that, so the lifetime is tied to the caller's stack slot. I check `RootNode` for null because I'm not sure every expression is guaranteed to have one. One subtlety in `SetValue`: the index may now alias live storage. If the index variable is itself the array element being written, or the write reallocates storage that `Direct` points into, the reference could change under us. `ElementInPlace` is looked up before the write, and the fallback `HelperWithIndex` takes the index before assigning, so this is probably fine. Still, it is worth checking whether any helper path reads `index` after mutating the array.

Tests should pin down several cases. Reading and writing `a[i]` with `i` a variable should work, and so should `a[3]` with a constant. A compound index like `a[i+1]` must still take the evaluated path. Out-of-range or non-integer indexes must still reach the helper and report the same errors. Read-only arrays must still route writes through the helper. Finally, a designator that has been taken over via `TakeOver` should behave the same as the original.